The hostile-input cover set has no WMF case where many drawing records each fill the whole picture, so excessive overdraw is never exercised. Add such a file to the registered cover inputs, so that painting time stays bounded by the picture's size.

The registration list in registerAll already covers WMF files with many create records, EMF files with huge bitmaps, ICOs sharing one PNG and large RLE bitmaps. None of them is a small file full of drawing operations that each cover the whole picture. Elsewhere a cap on overdraw is being introduced, with a limit of 64 times the picture's area. A hostile WMF of fills like this is the case that cap is meant to handle, so it belongs in this cover set as well as in the unit test. I am adding one entry, "Cover/Wmf60kFullPictureFills", built with wmfWithOverdraw(60000) under the "wmf" extension. The file stays small, and 60,000 full-picture fills is far beyond the cap. It follows the same add(name, extension, generator) pattern as its neighbours.

The unit test pins down the behaviour. With 10 fills the pixel at the centre is red. The 60,000-fill file is under 1,000,000 bytes, and its centre pixel stays blue, meaning the later fills are left out. wmfWithOverdraw comes from the hostile test helpers. This entry probably only needs that generator to be reachable from here, which still needs a check.